The benchmark that decodes a legacy archive picks the decoder by compression method with its own switch, in which every method other than 0, 1 and 6 falls to unreduce, deflate (8) included. Every entry should be decoded by its own method's decoder, with methods lacking one reported instead.

In `Legacy`, after `StartEntry`, a switch sends method 0 to `UnstoreEntry`, 1 to `UnshrinkEntry`, 6 to `ExplodeEntry` and everything else to `UnreduceEntry(e.Method)`. A deflated or unknown entry is therefore run through unreduce, and the CRC check only catches it afterwards as "wrong output". The test helper carries a switch of its own over methods 0 to 6 and 8, and the extraction engine probably has one too. So I am giving `TEntryDecoder` a single `DecodeEntry(int method)` that returns false, reading and writing nothing, for a method with no decoder. Each caller then keeps only its own message.

Here, a false result calls `state.SkipWithError("no decoder")` and returns before the CRC comparison. The test helper sets "unknown method". The remaining tests should check that methods 0 to 6 and 8 each reach their decoder. They should also check that an unlisted method returns false with no output.